On Linux, names that are not valid UTF-8 can reach the terminal with their stray bytes unchanged. Only bytes 0x80 to 0x9F are escaped. Any other invalid byte, 0xA0 and up, is written raw and shows as garbage. Where names are UTF-8, every byte that is not part of a UTF-8 character should appear as a visible \xNN escape. Windows code-page names should still be shown as they are.

Today, TerminalText takes a rawC1 flag. When a byte is not part of any UTF-8 character (length comes back 0), it escapes that byte as \xNN only if rawC1 is set and the byte is between 0x80 and 0x9F. Every other stray byte is copied into the output as it is. The flag asks the wrong question. It asks whether raw C1 bytes act as controls, when what matters is whether names are UTF-8 at all. On a UTF-8 terminal, a lone 0xC3 or 0xFF is no character, so writing it raw gives mojibake or a replacement glyph. On Windows, with names in the ANSI code page, every such byte is a real character and has to stay.

So I am renaming the parameter to utf8 and escaping every stray byte whenever it is set, without a range check. The system query RawC1Controls becomes NamesInUtf8. Each caller in the text output needs its call site updated, and the header comments need the new rule. Tests should pin down a few cases with utf8 set: 0x85 and 0xE9 alone both come out as \x85 and \xE9, and a truncated multibyte sequence is escaped byte by byte. With utf8 clear, those same bytes pass through unchanged. Valid UTF-8 stays intact, and C1 code points are still shown as \uNNNN.